When a screenshot path is a FIFO, the headless runner only reports "cannot write <path>" with no reason. That leaves users guessing why the write failed. The error should say why, here that the path is not a regular file, while the run still carries on as it does today.

Right now, when turn 3 tries to write shot-00003.bmp and finds a FIFO there, sample-game-headless prints "turn 3: cannot write <out>/shot-00003.bmp". It does not hang, it leaves the FIFO in place, and state.jsonl still starts at turn 4. The message has no cause, so a user cannot tell a FIFO from a permissions problem or a full disk. I want the writer to add the reason after a colon. For this case that reason is "not a regular file". The same colon form probably suits other failures too, using whatever the runner already knows about the error.

The non-blocking check that spots the FIFO lives in the runner's screenshot writer, so the new text has to be produced there. Everything else should stay as it is: the FIFO is left untouched, the summary line and the stopped= name keep their form, and turn 4 still gets recorded. The test should pin the exact stderr line, including the new suffix. It should also keep its existing checks that the FIFO survives and that the run continues.